The simulator's pseudo-terminal delivers every byte at once, in both directions, so a client on the pty never sees real serial-line timing. Real instruments talk over a fixed-rate line where each byte takes ten bit times. The pty should optionally run at a chosen baud rate in real time, so clients meet realistic delays.

Today the pty connection reads a command and schedules its reply at the current tick. WritePty then writes whatever the outgoing queue has due, all of it at once. Nothing models the time bytes spend on the wire. I want a small pure helper next to OutgoingQueue that models one direction of a line. It tracks when the line is next free. A byte costs ten seconds divided by baud, and zero baud means unpaced. Keeping it pure, with the caller passing times, matches OutgoingQueue and makes it testable without a clock.

On input, Send gives the time a command has fully arrived, and the reply is scheduled at the later of that time and now. On output, Crossed hands over only the bytes that have crossed by now. It counts from the line's own start, so a late poll catches up rather than drifting.

NextDue also has to wake the loop for the next crossing, not just the next due time. Otherwise the loop could sleep past bytes that are ready to cross.

The edge cases are unpaced lines returning every byte, a poll landing before the start returning zero, and back-to-back sends queuing behind each other. Tests should pin down exactly these crossing counts and times.